When a harvest runs for a long time, the user usually switches to other work and has no way to learn that it has ended or has moved on to the next search string without going back to the window. The crawler should raise a desktop notification when the harvest finishes (saying how many fax numbers were found and why it stopped) or moves on to the next search string (naming it), but only while its window is not the active one. If the user is already looking at the window, it should stay quiet.

Today the end of a harvest, and the move to the next search string, show up only in the main window's panels. A user watching another application sees nothing. The crawl controller already knows both moments, because it sets the panel text and clears bHarvesting. So the notice belongs where those transitions happen, with a check on whether the window is active at that instant. Gating on activity rather than visibility matters because a shown but unfocused window is just as easy to miss.

Real desktop notifications cannot be observed in a test, so I want one small entry point, probably under the desktop folder next to the message box and URL helpers. It takes a title and a body, and a test can swap in a sink that records them. Routing through that point, rather than calling the platform tray directly from the controller, keeps the controller testable. It also lets the offscreen test platform run without a tray. The sink has to be reset to empty after each case so later tests do not write into a dead capture.

The wording is worth fixing now. A finished harvest uses the title "Harvest finished" and a body that gives the count with the right singular, such as "1 fax number found", followed by the reason, such as "No more websites". Moving on uses the title "Next search string" and quotes the new string. When the harvest moves on, there must be no "Harvest finished" notice at all, or the user would be told it stopped when it did not.

The test drives a real crawl through cmdDoSearch_Click against the local server, with one page carrying a fax number. Each case removes spider.mdb first so it starts clean. There are three cases. A hidden window with one search string should produce exactly one "Harvest finished" notice. The same crawl with the window shown and made active should produce nothing; I rely on qWaitForWindowActive so the case does not pass by accident. With two search strings, the first notice should be "Next search string" naming "roofers". After bHarvesting drops, a short wait lets any late notice arrive before the test checks the recorded list.